The access specifiers in the test helper header sit flush with the class keyword, at column zero. The rest of the project indents them by two spaces. This header should follow the project's formatting convention so the style checker stays quiet on it and the code reads consistently.

The header in the ostrel::test namespace declares two helper classes. TempDir is a per-test folder under /tmp that is removed when the object dies. ScopedCwd switches the current directory for its lifetime. In both classes the public: and private: labels start at column zero, while the member declarations are indented four spaces. The project's convention, probably enforced by a formatter setting such as an access-modifier offset, puts these labels two spaces in. So this file stands out, and a formatting check would flag it.

The fix is whitespace only: I indent each of the four labels by two spaces. Declarations, members and behaviour stay exactly as they are, so no test needs to change. The only useful check is that running the formatter over the file afterwards produces no further edits. Other headers may share the same flush-left style and still need a look, but this file is self-contained.